In the trainer window, pressing Return while the Close button has keyboard focus does nothing, although a focused push button normally responds to Return. Space on the button does close the window. Return typed in the training text field must still not close it: the trainer sends characters as you type, and closing on Return there would cut training short. Wanted: Return (and keypad Enter) on the focused Close button closes the window like a click, and Return in the text field keeps not closing it. Both behaviours should be covered by tests.

The constructor turns off autoDefault on cancel_button. The comment explains why: Return typed into the training field must not close the window. Because the button is the dialog's only one, an auto-default button would act as the dialog's default, and QDialog would click it on Return from the line edit. Turning autoDefault off solves that. But a QPushButton without autoDefault probably also ignores Return when it has the focus itself, so a keyboard user who tabs to Close and presses Return gets nothing. Space still works, because that path is the button's own key handling.

Turning autoDefault back on is the fix the code itself suggests, but it brings back the original problem. setDefault would be worse. What I want is narrower: when the key press reaches the button itself, treat Return or Enter as a click. An event filter on cancel_button does that. It checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls cancel_button->click(), and consumes the event. Everything else goes on to QDialog::eventFilter. Key presses in the field never reach the button's filter, so the field keeps its current behaviour. The header needs the eventFilter override, the source needs QKeyEvent, and both comments should state the rule: Return or Space on the focused Close button closes the window, and Return in the text field does not.

For tests, the ProbeTrainer should record a "<closed>" entry from closeEvent before passing the event to trainer_form's implementation. The click probably reaches close() through whatever cancel_button is connected to; I should check that before relying on the marker. The test script also needs a "key KEY text|close" step. It shows the form so focus is real, focuses the field or cancel_button, and sends the key, parsed through QKeySequence.

There should be three rows. Return on Close and Space on Close each must end with "<closed>" and nothing sent. Return in the field, after typing "a" with a duration of 10, must leave the usual transmission trace and no "<closed>". Space on Close already works today, but it pins the parity between the two keys.